The sweep of scripted cases covers member edits like stretch, resize and change, but nothing exercises the alignment commands. Aligning picked barn posts, whether from the menu directly or through the Align Selection dialog, should run through the sweep too, so regressions there get caught.

Today sweepCases() returns a fixed table of SweepCase entries. Each entry names a project, a script and a command line. The members project has cases for stretch, resize and change, which run "run members.trestlar s". No entry touches alignment. I want two entries against Project::barn. Both pick PST-01, PST-08 and PST-18. The first invokes "Alignment/Align Front" straight from the menu. The second first scripts dialog 32524, choosing 7 Distribute and 8 Equal and pressing ok, then opens "Alignment/Align Selection..." so the dialog path is driven too. The menu item's name has spaces and an ellipsis, so it needs quoting in the script.

Both cases save with -o aligned.trestlar. Aligning changes geometry, so writing the output probably lets the sweep check that the save path works after an edit. I still need to confirm that the barn project, those post ids and the dialog number exist. Each case should finish without error and leave a saved file behind.